A command's return value is always pushed onto the host's main Lua state, even when a coroutine or another thread made the call. Its stack then gets out of step, and an out-of-memory case turns into a false return with a separate error. Pushing should go onto the calling thread's own stack, and a memory failure should raise Lua's normal memory error. The test for pushing values needs to follow.

Today TArgValue::PushToLua() takes no state. It looks up the host's state and returns false when there is no state or no memory for an object. The command entry turns that false into luaL_error "not enough memory". When a coroutine calls a command, its stack is not the host's main stack, so the value lands on the wrong stack. I am changing the method to PushToLua(lua_State* L), returning void. It is always called from inside a Lua frame, so running out of memory can simply raise Lua's own memory error instead of going through a boolean. The same L also goes to the command's ParseArguments, so a call is handled entirely on the thread that made it.

In this test file, every call becomes value.PushToLua(L), using the L the test already gets from TLuaHost::GetState(). The checks on the old boolean go away. The checks on the stack stay: nothing is pushed for an empty value, an empty sprite list pushes a table of length 0, a point's y field reads 4, the UTF-8 string comes back intact, and a pushed object still answers getName() with "Door".